The program's prompts can show messages but cannot ask the user to type a line of text. A text prompt is needed. It should carry the asking window's title, Russian button captions and a cap on input length. Cancel must be told apart from an empty answer, and focus must go back to the asking window afterwards.

The prompts layer is a swappable `TPrompts` object. `SetPrompts` installs a new one and hands back the previous one, and `TQtPrompts` is the real Qt side. So a text question belongs there as one more call, not as a `QInputDialog` opened directly in some form. That keeps callers testable with a fake that returns canned answers. I return `std::optional<QString>` so that Cancel gives nullopt, while an accepted empty string stays a real answer.

I build a `QInputDialog` myself rather than use the static `getText`. The static call cannot set button texts ("OK" and "Отмена") or a maximum length. For the length cap, I find the dialog's inner `QLineEdit` and call `setMaxLength` on it. If that edit is ever missing, the text simply goes uncapped. Edge cases:
- With no owner, the title stays empty.
- Refocusing uses `owner->window()`, and only when the owner is still visible.

The `TPrompts` interface and any fake implementations probably need the new virtual too. A test should check that a fake's answer and nullopt both reach the caller, and that the typed text is cut at the given length.